Decoding a compressed PNG or JPEG grows the pixel buffer row by row, so even an ordinary, complete file goes through a series of reallocations and copies on its way to full size. That growth exists so that a short or truncated file claiming huge dimensions fails having held only what it actually decoded. The wanted outcome is that typical files decode into a single allocation, while a small file that claims a large image still gets only a modest amount of memory up front.

Right now `StartImage` sets the width and height, and for compressed formats the rows are added as decoding reaches them through `GrowRows`, which doubles the rows it holds. That keeps memory tied to the data actually decoded, but a normal image starts small and is copied several times as it grows. For JPEG, the row loop likewise grows the image one scanline at a time, even when libjpeg has already consumed the entire input during `jpeg_start_decompress`. That happens with multi-scan files.

My plan is to reserve capacity once, before the row loop, bounded by what the file's byte size can plausibly justify. The bound is the smaller of the full pixel count and `size / sizeof(uint32_t)` times a fixed ratio of image bytes per file byte. I'll choose the ratio, 32, to sit above what most files expand to, so they fill their reservation without reallocating. A tiny file that declares enormous dimensions still gets only a small reservation, and `GrowRows` takes over from there. I'll use `reserve` rather than resizing, because the image's size should still reflect only the rows that have been decoded. For JPEG, I'll check `jpeg_input_complete` after `jpeg_start_decompress`. If it returns true, libjpeg has reached an end-of-image marker, though for a file whose data ends early that marker can be one the data source inserts in place of the missing data, and I'll grow to the full height right away. The reserve that follows then probably has nothing left to do.

Tests should check that a complete PNG and a baseline JPEG each end with the right pixels and a single allocation if that can be observed. They should also check that a short file claiming a large image gets a capacity no larger than the size-based bound when it fails. A progressive JPEG should still decode correctly after being made whole at once. Interlaced PNG passes should keep working with the reservation in place.